Moments rows carry their block, group and score as free-form strings such as "raw", "1", "s", "true" and "observed". Every consumer then compares and translates those strings itself. The text report maps "true" to "trquiv" and picks its heading by comparing against "raw" and "scale". A typo in any of these places compiles and quietly produces a wrong label or heading. The row kinds should be a fixed, checked set. The CSV and the text report should each decide their own wording. Both outputs must stay exactly as they are today.

Right now `moments_rows` builds fourteen `MomentsRow` values through a small lambda that takes three `const char*` labels. `MomentsRow` keeps them as `std::string`. The strings do double duty. They identify the row, and they are also the exact words the CSV writes. The report writer parses them back. `row_label` turns "true" into "trquiv", "observed" into "obquiv", and pads "X" or "Y" with two spaces. `write_moments` chooses between "raw score moments", "scale score moments" and the rounded heading by comparing the block string. Nothing ties these literals together, so a misspelt label in any one place would quietly produce the wrong output.

I will replace the three strings with small scoped enums: `MomentsBlock`, `MomentsGroup` and `MomentsScore`. Each output format will map them to its own words through a switch. I prefer this to shared string constants because constants would still let an arbitrary string into the struct, and the report would still need string comparisons. With enum switches, the compiler can warn about an unhandled case. The CSV needs "1"/"2"/"s" and "X"/"Y"/"true"/"observed". The report needs padded "X  " and the "trquiv"/"obquiv" forms. These really are two separate vocabularies, so each writer should own its own mapping. To keep the fourteen calls in `moments_rows` readable, I will take short aliases B, G and S inside the function. The lambda will then take the enum types, and the rows and their order stay the same.

For the rest of the code, `MomentsRow` gets enum members with defaults. `moments_csv` emits the words through `block_word`, `group_word` and `score_word`. `write_moments` can no longer start with an empty string_view as its "no block yet" state. I will track a pointer to the previous row, so a heading prints before the first row and whenever the block changes. Any other code that reads `row.block` and friends as strings will probably break at compile time, which is the point. I still need to check for such readers, tests included.

Tests should pin down that the moments CSV and the text report are byte-for-byte unchanged. That covers the group and score words, the "trquiv"/"obquiv" labels with their right-alignment, and the three headings appearing once each, in order.